Writing a workbook gives its caller no word as each sheet is finished, so a front end cannot show progress during a long export the way the per-file CSV save does. Callers should optionally learn, sheet by sheet, when each worksheet is written.

Today the overload of WriteWorkbookSheets that takes a GridsOfSheet sets the sheet count on the application and adds a workbook. For each index it then fetches the grids, writes the grid block and records any unsuitable-sheet notice. It returns only at the end, so a caller knows nothing until every sheet is done. The window's CSV save reports progress per file. The workbook path, which is probably being moved behind the same format interface, has nothing to hang that on.

I'll add an optional std::function<void(int)> that defaults to empty in the header and is called with i right after that sheet's block and notice are handled. This keeps the API small, and existing callers stay unchanged. The empty default must be checked before calling. A test should pin down one call per sheet, in order from 0, and no call for a sheet whose write throws.